The generic windowing and timer layer lives under a "platform" name and namespace, but the headless backend is only one implementation sitting inside it. We want the shared layer called toolkit, with concrete backends kept apart in their own directory, so the code's layout matches its roles. The round-stepping benchmark has to build against the new names.

This benchmark file builds a headless backend from the platform headless header. It constructs platform::headless::HeadlessBackend with SilentFolder(), hands it to Program, holds keys through SetKey, and drives the round with a reference to program.form1.Runner typed as platform::Timer. The library it relies on is being split. Shared types such as Timer, Window, Rect, Color and Framebuffer move into the toolkit namespace. The headless implementation moves to a backends/headless directory, but its namespace is toolkit::headless. A bare namespace rename is not enough, because the include path changes too. I am not adding a compatibility alias that keeps platform:: working, since every user is in-tree and a clean break leaves no stale names.

The benchmark only needs its include path and its two qualified names updated. Its behaviour stays the same: it is the same backend, the same timer and the same steering loop. Other users need the same edits. These include the startup tests, the HeadlessProgram and ScreenOnFailure test helpers, the tournament RiderArena, the Module2 tests and the frame benchmarks, and the build files probably need their source paths moved as well. Compiling everything, with no change in what the tests and benchmarks measure, is the check.